Saving text to a CP932 file mishandles a stray lead byte in the middle of the text. The lead byte probably takes the following byte as its second half even when that byte cannot be one, so an ordinary character such as a letter or line break is lost or turned into a wrong character. A lone lead byte should become a single "?" and the byte after it should keep its own meaning. Separately, loading long texts from these files is slower than it should be. Loading must stay byte-for-byte the same: truncation, the "##" line breaks and the reader position after the terminator.

In writeFileText, a CP932 lead byte is handled through cp932::charLength, and its result decides the rest. A length of 2 indexes toUnit with the lead and the next byte and advances two bytes. A length of 1 gives '?'. The header comment says charLength returns 1 only for a lone lead byte at the end. So in the middle of the text, a lead byte is probably paired with whatever follows, even a byte that can never be a trail byte. That follower is then swallowed, and the table gets an index that is no real character. I want to test the follower itself. If it is a trail byte, the pair converts as before. If not, I emit '?', advance one byte, and let the next byte convert on its own. The trail-byte predicate already exists in the cp932 source inside an anonymous namespace. I will move it into the header as a constexpr beside isLeadByte so both files share one definition.

readFileText walks UTF-16 units one at a time. An eight-unit fast path copies ASCII when there is room, no terminator and no line-feed unit. Every other unit pays for a bounds check, a terminator test and a capacity check, plus a `full` flag that skips the rest once a character does not fit. The afterwards pass that turns "##" into CR LF looks at every byte. For long texts this per-unit bookkeeping is the cost.

I will first find the terminator with a separate scan, four units per 64-bit word using hasZeroUnit, then finish unit by unit. If the bytes end before a terminator, I return false without touching the reader, as the old code did. Knowing the count, I can pick between two loops up front instead of re-checking capacity at every unit. I could widen the existing fast path instead, but the slow path would still carry its checks. If twice the count fits the capacity, nothing can overflow. That loop writes both bytes unconditionally and advances by one or two. It also copies four plain ASCII units at a time when none is a line feed, and needs no zero test since the count already bounds it. The spare second byte stays inside the destination and is overwritten by the next character or the NUL. Otherwise a careful loop stops at the first character whose one or two bytes would not fit. That matches the old `full` behaviour: nothing after it is written, and never half a character. The position then advances by twice the count plus the terminator's two bytes.

Edge cases to keep are the surrogate handling and the line breaks. A high surrogate followed by a low one is still one '?', and I check the partner only within the counted units so the terminator is never consumed. An unpaired high surrogate right before the terminator also becomes '?'. The "##" pass can jump between '#' bytes with memchr and keep the same pairing rule. "###" gives CR LF then '#', because the search resumes after the replaced pair. A '#' cannot be a CP932 second byte, since trail bytes start at 0x40.

Other callers of charLength may rely on its current meaning, so I leave it alone. Whether anything else should use the new predicate needs a look.

Tests should pin down several cases. A lead byte followed by an ASCII letter or a line break writes '?' then that character. A lead byte at the very end writes '?', and valid pairs are unchanged. For reading, I want a text that exactly fills the capacity. Another should end with a two-byte character one byte too long, which must be dropped whole while the position still lands after the terminator. A missing terminator must return false with the position unchanged. I also want surrogate pairs, a lone high surrogate before the terminator, and "##" and "###" both in the fast loop and in the truncating one.